The main-window widget tests each check a few hand-picked things: captions and tool tips of a few buttons, tab texts, row positions in the result list, a freshly recomputed result column. That duplicates what the window-logic tests already cover, and it still lets most widgets drift from the state unnoticed. I want the GUI tests to check only the wiring from widget to logic and back. Every test should end by confirming that all widgets show what the view of the window's state says, so a wiring gap anywhere gets caught.

The form fixture exposes the window's state through S(), and the result columns through Names() and Values(). The logic layer can already turn a WindowState into a WindowView with ui::BuildView. That view holds a title and a list of control views, each with a name, visibility, enabled flag, text, check mark and slider position. The GUI tests do not use it. They rebuild expectations by hand, for example by re-solving a copy of the design to get a fresh result column. I want one fixture method that walks the whole view and reports the first widget that disagrees. It returns an optional QString rather than a bool so the test failure message names the widget and says what is wrong.

For each control view I look the widget up with form->Control. Controls the window does not have yet are skipped. I check visibility and enabled state for every widget. I compare against isHidden and the WA_ForceDisabled attribute rather than isVisible and isEnabled, because those depend on the parent being shown or enabled, and that would give false mismatches. Beyond that, what I compare depends on the widget type: text for line edits and labels, the check mark for check boxes, the value for scroll bars. Skipping missing widgets carries a risk: if lookups silently fail, the check passes vacuously. So I count the matched controls and fail if fewer than 100 were checked. Last, the result lists must equal the state's result rows, names and values in order.

Once this exists, the main-form test file can lose its caption/tip table, FreshColumn, RowOf and TabTexts, and end each test with a VERIFY_VIEW macro around ViewMismatch. Cases that belong to the logic or units-dialog model tests can move out of the GUI tests as well.